Today the scripting object model the program uses only reaches the in-process fan control engine. The program can't tell whether changes are possible (the service is down, or the user isn't allowed to change fans), and it can't tell which fans are CPU fans and which are chassis fans. The object model should work the same over any backend, including the daemon's client. It should report the manager's availability and each control's role, so the UI can explain failures and group fans correctly.

Right now the object model file aliases EnginePtr to a shared pointer to FanControlEngine, and MakeManagerObject takes that engine directly. The manager exposes only ConstraintType and Controls. Each control exposes Name, DisplayName, Profiles, ThermalWeights, MinimalDuty and the rest. A daemon client now implements a common FanControlBackend interface with CurrentAvailability and Role(index), so the objects should depend on that interface rather than on the engine. Because every object only goes through EnginePtr, retyping the alias and MakeManagerObject's parameter is enough to switch them all over. The header has to include the backend header and change its declaration to match.

I add Availability to ManagerObject as the integer value of engine->CurrentAvailability(). I add Role to ControlObject as the integer value of Require(engine->Role(control)), so a failed lookup surfaces the same way other Expected reads do. The numbers are a contract with the program side, which maps them back. Availability is 0 for changeable, 1 for not running and 2 for not allowed. Role is 0 for CPU fan, 1 for chassis fan and 2 for other. The enum values probably need a look to confirm they match. Tests should pin down that the manager reports each availability state as those integers, that Role returns the right number per control, and that a Role error from the backend turns into a dispatch error rather than a default value.